Child windows in the MDI host open at a fixed design size. When their content needs more room, the grids or report panes get clipped. Examples are grids widened by long figures, or a report pane that declares its own width and lines. CDF works around this with its own sizing code, and other windows have nothing. Windows should open at least at their design size and as large as their content asks. They should stay within the room the host has from where they open, unless their controls cannot fit there. They should also grow after a computation widens them.

Today aggiungi applies the "dimensioniTwip" property straight through setGeometry and ignores what the content wants. Because of that, CDF computes sizeHint itself in dimensionaFinestra. It re-activates its layouts in AggiornaDisposizione, since a widget that is not shown yet does not tell its layout it changed. After mostra it also resizes its QMdiSubWindow by hand. Metodi places its report pane at fixed twips and cannot tell the host it wants more. I would rather move this logic into Finestre once than copy it into every form. The plan is a pure Apertura(progetto, contenuto, spazio, minimo): start from the design size or zero, expand to the content hint, bound by the available space, then expand to the minimum hint. A Rimisura helper invalidates layouts before measuring. Adatta uses the same rule but never shrinks, and it skips maximised and minimised windows. SulloSchermo bounds a main window's design size by the available screen area less the frame.

There are edge cases to handle. A host that is not visible yet has no viewport size, so spazio stays invalid and is ignored. A window with neither a design size nor a valid hint just moves to its position. If nothing is valid, the result must still be at least 1×1. CDF loses its helpers, and Metodi gains a sizeHint plus a layout pass on resize. Tests should pin down Apertura's order: bounding comes before the minimum, so the minimum wins over space. They should also cover SulloSchermo when the available size is invalid and when the frame eats all of it.